Matching text against the pattern pieces is slower than it needs to be. Every character of the text runs through the full per-character step of each piece, including the work that only serves wildcard elements, even when a piece contains no wildcard at all. Most pieces are plain letters, so this cost is paid almost always and for nothing. The step for such pieces should be cheaper, and every match result must stay exactly as it is now.

Piece is a bit-parallel matcher. Each non-wildcard element takes one bit and each kAnyCodePoint takes two. Piece::step shifts the state words by one under m_byOne and by two under m_byTwo, carrying bits across words with carryOne and carryTwo, and reports whether any bit is still set. The constructor already notices whether the piece has a wildcard, but it keeps that in a local, so step cannot use it. Every call therefore computes the shift-by-two term, even for pieces where, I expect, no m_byTwo bit is ever set.

My plan is to keep that flag as a member, m_anyWildcard, and give step a branch for pieces without a wildcard. That branch does only the single shift: it ORs in the start bit when mayStart is set, masks with m_byOne, carries old >> 63 into the next word, and accumulates any. I prefer one flag tested per call to checking m_byTwo for zeros in each word, because it is decided once at construction and keeps the loop as tight as it can be. The wildcard path stays as it is, with carryTwo now set only in that path.

Before relying on this, I need to confirm how the m_byTwo rows are built. The fast branch is only equivalent if, in a piece without a wildcard, those rows are all zero. A piece with m_bits == 0 returns early in the constructor and never sets the flag, which is fine. The tests should show that results do not change for pieces longer than 64 bits, so that the carry between words is exercised. They should also cover mayStart both true and false, and compare a pattern with a wildcard against the same pattern without one.